The link test suites have grown verbose and repetitive. Substring checks are spelled out as `EXPECT_NE(x.find(...), std::string::npos)` over and over. Checks on an error's number, source and description are repeated line by line. Several tiny tests set up the same fixture state only to assert one extra fact. All of this makes the port-search tests hard to read and slow to extend.

I want these tests to read plainly. Substring and error expectations should be short. Closely related scenarios, such as an already-open port being tried at its rate and being reopened when the name is spelt differently, should live in one test. Coverage and behaviour must stay exactly as they are.

The port tests currently assert log contents with `EXPECT_NE(log.find(...), std::string::npos)`. For the three error-path tests (unopenable port, board without identification, search without a board), they also check `SmallNumber()`, a description substring and, for the unopenable port only, `Source()` as separate statements. Every line works, but the intent, "the log holds this text", is buried in iterator noise. Some calls even trail `<< e.Description()` or `<< rate` to get a useful failure message.

The shared fixture header is probably the right home for two small helpers in `plyx::test`, next to `LinkFixture` and `Send`. `Holds(text, needle)` returns whether the needle appears. `ExpectError(e, number, source, descriptionPart)` bundles the three error checks. I'll pull both in with using-declarations, as the serial port and framing suites do. That keeps the call sites as short as the existing `Send` and `Count` helpers. I'd rather have a helper than a gtest matcher like `HasSubstr`: these tests already lean on plain free functions, and the error bundle needs three fields anyway.

I'll leave negative checks, such as the baud rate 19200 log line that must not appear, as `EXPECT_EQ(...find(...), std::string::npos)`. A `Holds` negation would work too, but the positive cases are where the clutter is.

`ExpectError` fits cleanly only where the test wants exactly number, source and one description fragment. That is the COM8 exception-six case. The error-three case never checks a source, so I keep `e.SmallNumber()` and use `Holds` for its two description fragments. The error-six search case likewise keeps its `SmallNumber` check and only swaps the substring assertion. Switching to `EXPECT_TRUE(Holds(...))` drops the streamed description from failure output. I accept that, though if the helper can be made to print the haystack on failure, I should check whether it does.

I'll fold the two already-open-port tests into one, `AlreadyOpenPortIsTriedAtItsRateFirstAndReopenedOnlyWhenSpeltOtherwise`. The second test just repeated `OpenCom3()` and the `-12?` reply before calling `PortOpenAndTest("com3")`. In the merged test, the first call with the full `\\.\COM3` name must still log exactly one "Opening COM port". The second call with lowercase `com3` must raise that count to 2. The order matters: the count of 1 has to be taken before the reopen. The peer rule registered for `-12?` must also answer both identification requests.

One edge case: the first call leaves the baud rate at 57600, so the reopen starts from a different state than the old standalone test did. It should still return 0, and that is what I'd want pinned.

What the tests should still pin down stays unchanged. The first-rate identification sends "0{}-12?". Rates are tried in order until 38400 answers, with three copyright failures logged. An echoing peer is a modem and ends the search. A silent device tries all five rates with ten timeouts and is left open at 250000. The error codes and message texts also stay as they are. The other link suites get the same treatment, so the helpers must exist in the fixture before any of these files compile.